The tests for the library listing are spread over two small cases that repeat setup and check order-independence only indirectly: they compare the result from a reversed input with the result from the original input, not with a fixed expected list. I want one compact test covering everything the listing promises. It should check French alphabetical order, hidden folders left out, the same result whatever order the file system returns, and at most a hundred entries. The guarantees should stay easy to read and hard to weaken by accident.

Today the tests for `ordonner` are split into `OrdreFrancaisSansDossiersCaches` and `CentEntreesAuPlus`. The first checks the sorted output for a mixed list that includes accented names ("Électricité", "éclipses", "étoiles"), a case tie ("ABEILLES" before "abeilles") and dot-prefixed entries (".git", ".cache") that must disappear. It then checks a reversed copy only against `ordonner(enumeres)`, not against the literal result. That works only because the first assertion already pinned the literal. Read alone, the second assertion is a weak self-comparison. I want a single `attendu` list that both the original and the reversed enumeration are checked against, so each assertion stands on its own. Reversing `enumeres` in place removes the extra copy.

The cap check fits in the same case, so I fold it in and name the test for all its guarantees. It feeds 131 names from Q130 down to Q000, so the input arrives in reverse order. It asserts the size equals `MaxThemes` and that the kept entries are the first hundred in sort order, Q000 through Q099, not the first hundred enumerated. I join `first()` and `last()` into one comparison so that a single failure message shows both ends at once. The behaviour of `ordonner` itself does not change. Only the way the tests pin it down does.